Several file operations misbehave on entries that are not ordinary files or folders. Copying a named pipe hangs forever waiting for a writer. Moving a folder to another file system deletes sockets and devices that the copy skipped, so they are lost. Moving a link to a folder across file systems copies and empties the real folder instead of carrying the link. Moving a file onto itself through a link to its own folder is not refused as "already exists". Each of these should fail cleanly or keep the data, and the tests should pin this down.

Today the snapshot helper in the platform tests handles three kinds of entry. Links and folders are recorded as such, and everything else is opened with QFile and read. That is fine while trees only hold regular files. Once I put a named pipe or a socket in a tree, reading it either fails or waits for a writer. So I want snapshot to record any entry that is not a regular file under a plain marker, "S", without opening it. The new tests can then compare trees that contain such entries.

The pipe case comes first. copyFile opens its source read-only with no non-blocking flag, so a FIFO blocks at the open and the copy never returns. On the implementation side I open the source with O_NONBLOCK and refuse anything that is not a regular file with EINVAL. The test makes a FIFO with mkfifo and checks that copyFile returns an error rather than waiting. It also checks that the target folder stays empty. I do not read the pipe at all, since a copy of a stream has no sensible meaning here.

For folder moves across file systems, copyTree unlinks each source entry after its copy. But sockets and devices are passed over by the copy, so today they are unlinked and lost. I add a small predicate for those modes and skip the unlink for them. The move then cannot finish cleanly, and the test only asks that the result is not Success. I create the socket with mknod and S_IFSOCK in a subfolder of a generated tree, then move the tree to the /dev/shm file system. The checks are that the socket still exists as a socket, and that every entry from the original snapshot is still in the source or in the destination with the same content. Checking only the socket would miss partial damage around it.

A link to a folder, moved across file systems, currently goes through copyInto, which follows it. The copy holds the folder's contents, and the move then empties the real folder. A rename within one file system would carry the link itself, so I give the cross-device path the same meaning. I lstat the source, and if it is a link I copy just that entry with copyEntry, then unlink the source. If the unlink fails I remove the new copy, so there is never a second one. The test checks Success, checks that the old link is gone, and checks that readlink on the moved link gives back the original folder path. It also checks that the real folder's snapshot is unchanged.

The last case is moveFile onto itself through a link to its own folder. sameFile compares the full path strings, so "to/b.txt" and "from/lien/b.txt" count as two different names for one inode. The move is then probably handled like a hard-link pair instead of a name that is taken. Comparing only the last path component fixes this: the same base name on the same inode is the file's own entry. I extend moveFileNeverReplaces with this case. It should return FileAlreadyExists, keep the contents, and leave no temporary behind, since a failed rename attempt could leave one.

The two cross-device tests depend on a second file system, so they skip when otherFileSystem finds none. Each new test also needs its entry in the private slots list.